The count trie's public interface carries operations that only tests use. Reading a single symbol count, listing a node's child links, adding one observation by hand, and get-or-create of a child are never needed by the fit or by queries. The query code also keeps a private copy of the child-list scan alongside the class's own `find_child`. I want the trie's surface cut to what the build and the lookups need, with one child-scan implementation that the query walks still inline. Tests should keep their ability to inspect and hand-build tries.

Right now the query file has an anonymous-namespace helper, `child_of`, that takes the node and link vectors directly and walks a parent's child list. `find_context` and `longest_suffix` call it because a backoff query is little more than that scan, and the copy sits next to them so the compiler can inline it. Meanwhile `CountTrie::find_child` does exactly the same walk in the other source file, next to `add_observation` and `get_or_create_child`. So there are two scans that must be kept in step. The query file also defines `children` and `symbol_count`, which nothing outside tests reads.

My plan is to move `find_child` itself into the query file and drop `child_of`. The walks then call the member, which is defined in the same translation unit and can still be inlined, and there is a single definition. I considered keeping the free helper and having `find_child` forward to it. That would still leave two names for one operation. The member version also reaches the parent through `node(node_id)`, which keeps the parent bounds check, while each link index is still checked against `links_.size()`. A missing child still returns `kNoIndex`.

`children`, `symbol_count`, `add_observation` and `get_or_create_child` leave the class, and the header comments get rewritten. The `common/symbols.hpp` include is probably unused in the header after this and can go, but that needs checking. The test support header takes over this work. It gets free `symbol_count`, `children` and `get_or_create_child` built on the public accessors and `find_child`/`create_child`. Observations are added by copying the trie's vectors into a small counter and rebuilding with `from_parts`. Selection tests switch to the `trie_test::` free functions, and any other caller needs a look.

Tests should pin down two things. First, `find_context` and `longest_suffix` give the same nodes as before on tries built from rows. Second, the hand-counted tries agree with the built ones. In particular, a new count entry must head its node's list, the way `add_observation` did, so that list order and totals match.